The test support code has two helpers that build a chat message from a role, text, code blocks and image blocks, and they do exactly the same thing. One is private to the sample conversation builders; the other sits with the snapshot-fixture loader. They can drift apart, and a test that wants a quick hand-built message has to pull in the snapshot loader to get one. There should be a single shared way to build a test message, declared where conversation fixtures live, so both the sample conversations and the snapshot-based tests use it. The built conversations must stay exactly as they are.

Today the sample conversation source keeps its own `msg` helper in an anonymous namespace. It sets `role` and `text` on a `ChatMessage`, moves in the code and image block vectors, and defaults both vectors to empty. The snapshot support source defines `make_message` with the same body and parameters, declared in its header with the same defaults. `rich_conversation` and `long_conversation` call `msg` throughout, while snapshot-based tests reach `make_message` through the snapshot header. Nothing makes the two copies stay identical.

I am keeping one helper and giving it the more descriptive public name `make_message`. I could leave it where it is and have the sample conversation source include the snapshot header. That would make the basic fixture builders depend on a JSON- and filesystem-reading loader just to construct a struct. The dependency makes more sense the other way round. So the declaration moves into `sample_conversation.h`, next to `png_data_uri`. The snapshot header then includes `sample_conversation.h`, so every existing caller that only includes the snapshot header still sees `make_message` and needs no edits.

In the sample conversation source, the definition goes inside `kivo::test` but outside the anonymous namespace, so it has external linkage and matches the header declaration. The default arguments for the two vectors stay only on the header declaration, and the definition repeats none of them. Every call of `msg` becomes `make_message` with the same arguments. Calls that pass `{}` for code blocks and a list of images keep working, as do calls with only role and text. The small `code` and `image` helpers remain private in the anonymous namespace; nothing outside needs them.

The snapshot support source must lose its definition. Otherwise two translation units define the same function and the link fails. Its header must drop the old declaration too. A leftover declaration there would not compile, since it repeats the default arguments, and would bring back the duplication this work is meant to remove. Any other test file that declared or defined its own message builder probably needs a look, but I am not changing anything I have not found.

The tricky cases are small. The body must stay byte-for-byte equivalent: role, text and both moved vectors, nothing else set. Fields such as `display_role` and `attachment_only` are still assigned afterwards by the callers, as they are now. The parameter names change from `codes` and `images` to `code_blocks` and `image_blocks`, which is cosmetic. Continuation lines of the reformatted calls will need reindenting to the longer name. That is whitespace only.

For verification, the conversations from `rich_conversation` and `long_conversation` must match what they produced before. Each message must keep the same role, text, code blocks and image blocks, in the same order. The existing render or snapshot tests built on these fixtures should pin that down without new assertions. The snapshot tests that call `make_message` must still compile and link while including only their own header. A build of the whole test target will catch a missed `msg` call, a stray second definition, or default arguments repeated on the definition.